The optimal parser always runs every configured pass over a block, even after the parse has stopped improving in any meaningful way. High pass counts therefore cost time for almost no size gain. Iteration should stop once further passes no longer pay off.

Today the loop runs from 0 to `passes` (at least 1). Each pass re-prices and re-parses the block. When a result's `bits` beats `bestBits`, the parser keeps it as `best`. The only early exit is the final-pass check. Each pass feeds refined prices to the next, and the gains shrink quickly. Late passes mostly reproduce nearly the same parse at full cost.

I'll add a convergence cutoff. I track `lastBits`, the previous pass's cost, starting at UINT64_MAX. If a pass saves no more than 1/2048 of its own size relative to the last one, I break, using `bits + bits / 2048 >= lastBits`. A pass that gets worse also trips the check, which is fine because `best` already holds the winner. I gate the check on `pass >= 2` so the early passes always run, including the pass-0 switch to three alphabets and the first re-pricing, which move the most. A relative threshold scales with block size, so I prefer it over a fixed bit count. A test should show that a block with many passes configured stops early and still emits `best`, and that a low pass count gives the same output as before.